The main window class is hard to work with because it holds every control of all five tabs as its own members: more than a hundred raw widget pointers for the setup, PLC modem, journal, log and database pages. It also holds a chain of private helpers that build each page and each group box. Any change to one page means editing the main window, and nothing shows which controls belong to which page. I want each tab to own its own controls, with the main window keeping only the tab widget and the pages. The tabs, their order, captions and button behaviour must stay exactly as they are.

Today the main window header declares PageControl1, the five tab sheets as plain QWidget pointers, and then every control on them as public members. On the setup page that is the meter group, status memo, calendar, write settings, counts, schedule with its six Picker_Zone editors, and the display checkboxes. It goes on with the PLC address and route controls, the yearly journal and consumption journal widgets, the terminal memo, and the database filter, status bar and grid. Private helpers build them: createSetupPage with its seven createXxxGroup functions, createPlcPage, createJournalPage, createLogPage and createDatabasePage. createPages calls these in tab order and sets the tab widget as the central widget. Everything lives in one class, and that flat layout is the whole problem.

I am moving each page into its own widget class: SetupPage, PlcPage, JournalPage, LogPage and DatabasePage. Each builds and owns its controls and keeps their current names, so BtnWriteAddress, BitBtn3, Memo_Terminal and Picker_Zone read the same at call sites. The main window keeps a small Pages struct holding PageControl1 and the five typed page pointers under their old TabSheet names. It stores that struct in a private pages_ member and exposes pages() plus setupPage(), plcPage(), journalPage(), logPage() and databasePage(). I considered keeping the flat members and only moving the build code into other source files. That would shrink the function bodies but leave the header and the coupling untouched, so I am not doing it.

createPages becomes the one place where a page meets the window. SetupPage receives now() and ActionCountCorrect, since its groups need the current time and the correction action. The window then hands the six zone pickers to marks.setZoneSlots, in Picker_Zone order, because a picker's slot holds its zone number. The PLC buttons go to BtnWriteAddressClick, BtnWriteRouteClick and ButtonDelRouteClick. The four journal buttons go to their click handlers. Memo_Terminal's textChanged goes to Memo_TerminalChange. exportDir and workbookDesktop are set while the journal page is built. The tab captions, the tab order, the empty log caption that start-up fills in, the object name and the accessible name all stay as they are.

The accessors are const but return non-const references, because the pointers are set once and the pages are changed through them. They dereference without a check, so nothing may call them before createPages runs. I need to check that the constructor keeps that order, and especially that wireEditMarks and focusFirstEditable run after the pages exist.

The wider cost is every other place that names a page control directly. Handlers that read SpinEdit_Number, fill GridJour, drive Gauge1 or Gauge2, write to Memo1, or query DBGrid1 now have to go through the matching accessor. Those are probably spread through the window's source, and wireEditMarks probably reaches into several pages, so all of them need a pass. The source also needs includes for QPlainTextEdit, QPushButton and QTimeEdit for the new connects and the picker loop. The header pulls in the five page headers and drops the group-building helpers.

A test should confirm that PageControl1 still has five tabs in the same order with the same captions, the log tab's caption empty until start-up. It should check that each page's buttons still call their handlers, with the PLC and journal buttons as the main cases. It should check that the zone slots registered with marks are the six pickers in zone order, and that editing the terminal memo still triggers the log-change handler.